The stop-signal watcher only exists inside the command-line tool, so other parts of the project cannot reuse it. A second Ctrl-C or termination request also overwrites the name of the first one. Make the watcher shared, report the first signal that asked the run to stop, and let waiting code be woken.

Today RunCli builds an InterruptWatch from "Interrupt.h" before the helper threads start, so they inherit its blocked signals. It then hands the watch's Requested() flag to the run as runOptions.stop. On Windows the console handler maps Ctrl-C, Ctrl-Break and the close, logoff and shutdown events to the POSIX numbers 2, 15 and 1, so both systems give one exit status. It writes the signal every time it fires, so a later Ctrl-Break after a Ctrl-C makes SignalName report SIGTERM even though SIGINT started the stop. I move the class up into the korvalin namespace and give it a name that says what it watches. I keep it one class rather than adding a cli wrapper. Code inside korvalin::cli still finds it without qualifying the name. In the Windows handler I set the signal and flag only while requested is still false.

I also add WakeDescriptor. On Windows it returns -1 because there is nothing to poll there. The POSIX side probably returns a real descriptor, and that still needs writing and checking. Every user of the old header and class name needs a look, including the build files. In this file only the include and two type names change; Requested() and the setup before the threads stay as they are. A test should send two different stop events and check that SignalName reports the first one. It should also check that the CLI still stops on one request.